The AVX2 and AVX-512 LUT application kernels always read corners straight from the 3D lattice, which is slower than it needs to be. After each build, the plug-in should be able to apply its LUT from a faster precomputed layout. The output bits must stay exactly the same, and the gain should be measurable against the lattice path.

Right now applyRowAvx2 clamps when there is no LUT. Otherwise it works out cell indices and fractions eight pixels at a time, then fetches each pixel's eight corners from params.lut->data as 16-byte loads, two lattice points per register. The AVX-512 kernel falls back to AVX2 in one case and otherwise gathers from the lattice too. Neither has another table to read from. I want RowParams to carry an optional pointer to a red-pair table of *lut. When it is non-null, both kernels return early into a shared pairs::applyRow right after the no-LUT clamp. The lattice path stays as it is.

I'd rather not hand-write a second kernel for each ISA. Instead I put the body in one header, included twice, with PAIRS_TARGET set to AVX2 in one and to avx512f/avx512vl/avx2 in the other, so the compiler uses the wider encodings. The comment at the top of the file has to describe both paths. Tests should check that the pairs path gives bit-identical output to the lattice path for both kernel sets, and that a null table still takes the lattice path.